When Tovroute, running on its own, changes the protocols while our menu or list of them is open, choosing an entry goes wrong. The entry is resolved by its position in a list that may have been read again in the meantime. A deleted protocol can silently pick a different one, a renamed one keeps its old name on the button, and a current protocol that vanishes is swapped for the first of the list without a word. The user should get the protocol the entry showed, under its present name, and be told plainly when it no longer exists.

Today RefreshProtocolList returns nothing. When another program has committed, it reloads the list. It keeps an archive protocol current, and if the current protocol disappeared it falls back through SelectProtocol(nullptr, 0). It says nothing to the user, and when the current protocol survives it does not announce it again, so views keep its old name. The image form's protocol menu maps a triggered entry to GetProtocolFromIndex and uses that index against the list as it stands now. After a refresh, the index can point at another record.

I want RefreshProtocolList to report whether it actually reloaded. When the current protocol survives, it should send CProtocolSelectCmd so views pick up a rename. When the current protocol was deleted, it should tell the user, naming the protocol it showed and either the first protocol now current or that none is. For that I capture the current protocol's name before reloading. An archive protocol is not in the list, so it is left alone.

For choices made from a list shown earlier, I add SelectShownProtocol(sender, id, shownName). It refreshes, checks the SID with GetProtocolFromId, and refuses a missing protocol in words using the name the user saw. Going by SID rather than index is the point. The menu therefore has to store SID and name per entry. It also rebuilds itself while an entry is triggering, so old actions must be deleted later. Tests should cover three things. A deleted entry shows exactly one message and leaves the current protocol unchanged. The rebuilt menu no longer has that entry. A protocol renamed after the menu was built is still selected by its entry and shows its new name.